The main window has a status-poll timer, axis command buttons and a multiple-axes selection panel, but none of them are hooked up. The timer never triggers a poll, and clicking the buttons does nothing. Position, status and switch readouts should refresh periodically, and the axis and multi-axis controls should act on the controller.

Right now the constructor creates Timer1 near the end, after the menus and panels are built, with a literal 500 ms interval. Nothing connects its timeout, and the axis buttons and multi-axis checklist have no handlers wired. I am adding handlers to the class: Timer1Timer with PollPosition, PollStatus and PollSwitches, the btn_* axis handlers, and the selection handlers for the axis list. I am also adding a PollCycle member. These get wired through two new steps, connectPanel and connectMultiAxis, called after connectSettingsMenu.

I create Timer1 right after resize, before any widget is built. That way every build or connect step, and anything that reaches RefreshControls during setup, finds a valid timer and never a null pointer. The interval comes from a named DesignPollIntervalMs instead of a bare number. Starting and stopping the timer moves into RefreshControls. mi_portClick therefore calls RefreshControls instead of calling Timer1->start with Link.PollInterval itself, and mi_alive is connected to RefreshControls too. I still need to confirm that RefreshControls starts the timer only when the link is connected and the current axis is present. The event filter also has to handle a double-click on lb_clerr and Enter in spe_axis, and only accept typed axis numbers from 1 to Link.LastAxis. Tests should check that Timer1 exists with the design interval once construction finishes, that a timeout calls Timer1Timer, and that each button reaches its handler.